The graphic keyboard window is tied to the concrete MIDI class. It takes a TMidi reference and its source includes midi/midi.h, so it cannot be built, reused or tested without the whole MIDI layer. It should depend only on a narrow keyboard output interface. A fake port could then stand in for it in tests, and the window would no longer pull in the MIDI implementation.

Right now TGkbdWin holds a TMidi& port_ and only forward-declares TMidi in the header. Its source includes midi/midi.h to reach the port's output. The window only needs to push short messages out through its Out template. Depending on all of TMidi couples a UI widget to device code. Other windows are being decoupled in the same pass: TRtmPopUp now takes a TControlPanel, TDifferencesWin takes a WindowContext, and TDstCharWin takes a DesignerContext.

I'll change the constructor and member to a KeyboardPort& from keyboard/keyboardport.h. I'll drop the TMidi forward declaration and the midi.h include. Out's body then has to call whatever KeyboardPort exposes, and I still need to check that its signature fits fixed-size byte arrays. The code that creates the window must pass an adapter over TMidi, and that also needs checking. A test should build the window with a recording fake port and confirm that pressing a key sends the expected bytes.